In the registry test files, several loops put their whole body on the same line as the for header, with no braces. Examples are the Wow64 redirection test and the read-only-machine test, and there are others like them. This breaks the project's brace style. It is also easy to misread: a second statement added later would silently fall outside the loop. Every loop body in these tests should be in braces on its own line. Test behaviour should not change.

In Wow64RedirectionOfA32BitProcess, each case writes a string. Then three bare one-line statements follow. One loop checks the value is visible in every view listed in c.visible_in. Another loop checks it reads as std::nullopt in every view listed in c.hidden_in. A conditional reads the stored_at path in the k64 view when stored_at is not empty. In WithoutAdministratorRightsTheMachineIsReadOnly, a single-line loop compares each c.run() with c.expected. These lines are long and dense, and a bodyless for or if invites the classic mistake of adding a line that looks guarded but is not. I am only adding braces and moving each body onto its own line. I am not folding these checks into a helper. That would change more than the style problem calls for and would make failures harder to trace back to the case named in c.what or c.call.

The conditions, the streamed messages, and the ASSERT versus EXPECT choice all stay exactly as they are. So failure output and early-exit behaviour do not change. In the other registry test file, the ValuesKeepTheirTypeAndBytes loop gets the same treatment. I am adding a tree-deletion test there, and it already uses braced loops. There is nothing new to test here. The existing tests passing unchanged is the check that the reformatting kept their meaning.